When the operator browses the settings store's folder in a file dialog, the station can lose the store's locks. A companion program then takes the store for unused and folds and deletes its log, and the station's later writes come back stale. File dialogs must never open the files they list. Separately, the logo editor's save asks about overwriting twice, once in the dialog and once itself, and should ask only once.

Today QtOperatorDialogs hands file choices to Qt's stock dialog. That probably means the desktop's native dialog or the default icon provider, and either one guesses the type of a file it cannot name by its extension by opening it and reading its first bytes. Record locks belong to the process, so any close() of the store's file anywhere in the process drops every lock, SQLite's shared lock included. The store side is being reworked to hold no descriptor between reads and writes. The dialog side still has to stop opening files. I'll build every dialog in one place, a static fileDialog taking a FileChoice of Open, Save, SaveAskedByCaller or Folder. Each dialog is Qt's own, with DontUseNativeDialog so a desktop dialog can't sniff content. It gets a name-only icon provider that matches MIME type by extension. A private runFileDialog then runs the dialog and returns the choice.

For the logo editor I add chooseSaveFileAskedByCaller, which sets DontConfirmOverwrite. The base interface defaults it to chooseSaveFile, so other implementations keep working. TLogoEditor::butSaveClick switches to it. Keeping fileDialog public and static lets a test check that every choice uses the non-native dialog and the name-only provider, that only the asked-by-caller save skips the overwrite question, and that the folder choice shows directories only.